The screen layer that should hold the game's controls is an empty shell: it draws nothing and handles no pointer input. There is no toolbar, no way to start or resign a game, no options or about dialog, no message box for the game to use, and no pointer sprite. Every click goes straight to the board. I want the toolbar of five buttons at the window's right, the three modal dialogs, the UI fonts and picture, and the pointer drawn over everything. Clicks the controls take must not also reach the board, and a missing data file should stop start-up with a message, not crash.

Right now UILayer has only a defaulted constructor and destructor and an empty Render. It does not override Init, Release or the mouse handlers, so BaseLayer's behaviour applies. The game layer probably wants to reach a start button, an options button and a message dialog through the singleton, and none of these exist yet. I will give the layer public members for the toolbar, its five buttons (start, undo, peace, option, about), the about, option and message dialogs, the UI texture and two fonts. The game layer can then change the start caption or disable options directly. The layer owns the panels. The picture and fonts stay with the resource manager, so Release and the destructor delete only panels.

Init first calls BaseLayer::Init for the size. It then loads the two fonts and "Data/ui.png" through the resource manager and returns 0 at the first failure. The loader has already reported which file failed, so start-up ends cleanly. After that it builds the toolbar and the dialogs. The dialogs build their contents on first show. I will describe the five buttons in a table, giving for each its member pointer, position, caption, enabled flag and command. This is simpler than five near-identical blocks. Undo and peace get no command and stay disabled, because the game has no take-backs or draws. The start button cycles its caption through "开始", "认输" and "结束" as it starts, resigns and leaves a decided game. The toolbar itself is a plane at alpha 0. It is hidden by the alpha test but still hit-tested, so the pointer over the toolbar strip never reaches the board.

Routing order matters. Moves go to the toolbar first and then to the visible dialogs, so hover state stays current. Presses and releases go to the visible dialogs first, so a modal dialog takes the click before the toolbar. A single RouteButton helper, taking a UIPlane member-function pointer, covers both down and up. A non-zero result means the event was consumed. Render draws the panels and then the cursor. The cursor is drawn at full brightness so that a modal dialog's grey does not dim it.

Tests should build the real application object in an 800 × 600 window on a GL context and check that Init returns 1. They should click buttons at their centres and check that each move, down and up is consumed. They should also check the start caption sequence, that the option and about buttons toggle their dialogs, and that undo and peace remain disabled.